Callers that evaluate one compiled expression many times, changing one input between runs, must write every input through the slot-write path before each evaluation. The muParser yardstick instead binds its variables by address and changes them with plain stores. Callers need the same way to bind a global's number by address and store into it directly, and every evaluation must read the latest value on each road. This also allows a like-for-like benchmark.

Today a GlobalSlot only takes a real through its write, which marks the slot as existing and calls assign_real on the held RValue. The benchmark's EvalOnly case changes the traits in place through the six slots, which is close to the yardstick but not the same, because muParser's bound variables change by address. I want the slot to hand out the address of its number. RValue gets real_address, which returns &r_ only when the kind is Real. The slot gets bind_real, which sets exists, makes the value a real (keeping the current number if it was already a real, otherwise 0), and returns that address.

Returning a bare pointer is cheap, but the address reads nothing once a value of another kind is written over the slot. The comment needs to say so and tell the caller to bind again. The benchmark gains an EvalBound variant that stores straight through the six pointers.

The test has to pin down that stores through the pointer are seen afresh on every evaluation, with no cached value. That means checking operator(), eval_real and eval_tree across several values, including a negative one.